The menu buttons are hard to tell apart. From the code and the header it is not clear which click each variant reacts to: the frame's click byte, or the held-or-clicked event. It is also unclear which variants play the click sound, which label offsets they use, and which colours stay fixed while the screen fades. DoButtonQuiet and DoButtonFixed hide their drawing behind a shared helper with a long argument list. DrawButton clears the click in two places. Each button should read on its own and be documented exactly, with no change to behaviour, so screens can pick the right one.

Today DoButtonQuiet and DoButtonFixed both call DrawTwoColourButton. That helper tests the hover rectangle, draws the over or off image at the fade alpha, and sets the over or off label colour at that alpha. It then centres the text at y plus a textOffset that the caller passes in, and returns whether the button is hovered. The two callers differ only in that offset and in how they take the click. DoButtonQuiet checks world.clickEvent and resets the flags without a sound. DoButtonFixed goes through TakeClick(true), which clears the frame's click byte and plays the sound.

I want to drop the helper and write the drawing out in each of the two buttons. The helper has fifteen parameters, and a reader has to match the offset argument by position to see what each button does. The click handling, which is where the two really differ, sits below that call and is easy to miss. Written out, each function shows its offset rule, its drawing and its click rule in one place. The alternative would be a helper that also takes the click. That would need flags for the source (clickEvent or leftClick) and for the sound, which makes the signature worse, not better. Repeating about eight lines twice is cheaper than that.

The offsets have to stay exactly as they are. DoButtonQuiet uses 0 when the font is g_fontNormal2 and 6 otherwise, including a null font. DoButtonFixed uses 8 for g_fontNormal and 5 otherwise. The label colour must still follow the hover state at the alpha read once from GetAlpha(), so that the image and the label fade together.

In DrawButton, the clicked branch calls world.ResetFlags() and then sets world.leftClick = 0 on its own. I expect ResetFlags already clears the click bytes, leftClick among them, so the second store is redundant and suggests a difference that isn't there. Before I remove it I need to look at ResetFlags and confirm that it covers leftClick. If it doesn't, the store has to stay. I'll also note in DrawButton that its label colours are fixed. The label is set to 155, 255, 255, 0 as alpha and colour whatever the fade, while its image still uses GetAlpha().

The header comments need the same precision. DoButton stays the one button of every screen. The remaining buttons get a shared note: their click is the frame's click byte unless stated otherwise, it is cleared when taken, and only DrawButton and DoButtonFixed sound it. DrawButton and DoButtonQuiet say that they fire on clickEvent, so held as well as clicked. The static, faint and disabled buttons say exactly what they draw and what they return. The comment on TakeClick should say that the click is taken with or without its sound. DrawTwoColourButton's declaration probably has to go from the header as well, and any other caller needs checking first.

Tests should pin the behaviour the refactor must keep. DoButtonQuiet should take a clickEvent without playing "menu_clk", and DoButtonFixed should take the click with it. The label y should be 0 or 6 for DoButtonQuiet and 8 or 5 for DoButtonFixed, depending on the font. The label colour should switch with hover at the fade alpha. DrawButton should still leave leftClick at zero after a click, which is what proves that dropping the explicit store is harmless.